The trace log costs too much during play. Every line goes out in its own write call, and play produces tens of thousands of lines a second, so the system calls cost more than the lines themselves. Logging should be cheap enough to leave on while playing. The log must still be complete up to the last line when the program ends badly: a crash, an abort, a sanitizer report, or an exit without closing the log. An error line must reach the file at once, with everything logged before it.

Today the Logger header promises that each text goes out in its own write call. That is why the file survives a crash, and it is also why logging is slow. I want to gather lines in an in-object buffer of kBufferSize bytes and write it out when it fills. It also goes out on an error line, on the first write a second or more after the last flush (the time comes from a coarse monotonic clock, so checking it stays cheap), and at close. A background flushing thread would break the main-thread-only rule, so the flush is driven by the writes themselves.

Buffering alone would lose the tail of the log on the very failures it exists to record. So every open logger registers itself in a small fixed table of eight atomic slots, when one of them is free. That table is flushed by atexit, by the sanitizer death callback when AddressSanitizer is built in, and by a SA_RESETHAND handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler re-raises the signal, so the program still ends the way it did before. A signal that already has a handler keeps it. Flush therefore has to be callable from a signal handler: it may only use write, and it has to handle short writes and EINTR. CloseLogFile must flush and unregister, and the destructor now calls it, so a logger that goes out of scope neither leaves a dangling slot nor drops its lines. Anything that reads the file while a logger is still open, such as the test capture helper, has to call Flush first, which means its logger member becomes mutable.

The tests should check three things. Thousands of lines come out whole and in order across several buffer fills. An error line is readable straight away together with the lines before it. And for abort, a raised SIGSEGV, exit without close and, under ASan, a heap overread, exactly the 20 marker lines written just before the end are all in the file.